Each revision of a long document gets parsed more than once. This happens when the editor shows the text differently from how the workspace stores it: CR LF or lone CR line ends, long lines split into pieces, or U+2029 breaks. The editor then parses its own copy while the preview parses the workspace's. I want one parse per revision to serve every view, with styles that stay correct whatever line ends the text uses. As part of that, a lone CR must count as a line break when styles are grouped into lines.

Today `SyntaxHighlighter::highlight` ends its run lines at LF only. A lone CR stays inside a line: for "# A\r**b**\n*c*" there are two lines, and the closing "**" sits at column 7 of the first. The editor, however, shows a CR as a line break. That was harmless while `EditorController` styled long texts from its own parse of the editor text on a private `LatestWorker`, joining soft breaks itself. I want the controller to stop doing that. Instead it should register a preparation on the workspace's `DocumentAnalysis` and lay out view runs from the shared analysis's style runs. The private worker, the per-view parse and the `MarkdownDocument` include then go. For that to work, the runs' line table has to follow the same breaks the view does.

So in the highlighter, CR, LF and CR LF each end exactly one line. CR LF must not produce an extra empty line. The break characters themselves carry no run, and each line's columns restart after the break. A trailing line end leaves an empty final line. The test pins these points on "# A\r**b**\r\n*c*\r\n": four lines, the first ending at column 3 before the CR, the closing "**" at columns 3 to 5 of line two, three runs on line three, and an empty last line. Style offsets in the flat style vector stay workspace offsets, which the existing hasStyle checks still confirm. I also want a background-highlight test that compares every shown character against a fresh parse of the workspace text for CR LF, CR, split-line and U+2029 texts. The random fuzz texts should mix their line ends too.